The editor window test that opens the demo project runs the demo-making program itself every time. That makes it slow and ties it to that program. If the test run already provides a prepared demo directory, the test should use that instead. It must still work alone when nothing is provided, and it must not disturb any other test's copy of the demo.

Today OpensTheDemoProject builds a shell command from TV_MAKE_DEMO and a fresh TempDir, runs it with std::system, and then opens demo.kx from that directory. Rendering eight fractal pictures for every run of this test is wasteful when CTest can make the demo once and share it. So I read TV_DEMO_DIR from the environment. If it is set and contains demo.kx, I copy the whole directory recursively into the test's own TempDir with std::filesystem::copy. If it is not set, I fall back to the existing command.

I copy rather than point Start at the shared directory, because the editor might write something beside the project. That would leak into whatever other tests read from the same made demo. Checking for demo.kx, and not just whether the variable exists, covers a missing or empty directory, where the fallback is the better choice. Copying into an existing empty TempDir with recursive options should be fine. The test expectations stay as they are: imageStack is set and ListBox holds 8 entries. The CTest side that sets TV_DEMO_DIR still needs a look.